The rules for the capture file form of notification frames are written out separately in several tools: the "---" separator, blank header lines, carriage-return line ends, and header line positions. Each tool can drift from the others. We want one shared definition that every reader, writer and counter uses, so they all agree on what a frame file looks like.

In this file, recordLines walks the input one line at a time. It strips a trailing '\r' by hand, treats a line as a record if it is longer than maxRecordBytes or has something other than spaces and tabs, and skips a line equal to "---" unless countSeparators is set. The same rules for trailing '\r', blank lines and separators are repeated in Line::blank, ChunkCutter, FrameReader, the consumer's splitFrame/firstLine and capture writer, and a test server's readFrames. replay's frameSeparator constant and FrameHeaderLine also live in the wrong places. So I am moving all of it into a shared tools/common/frame_text.h. Here I replace the manual checks with tools::withoutCarriageReturn, tools::isBlankLine and tools::isFrameSeparator.

The behaviour must stay exactly the same. isBlankLine should only skip spaces and tabs, and isFrameSeparator should match "---" exactly after the '\r' is stripped. Tests should cover "---\r", lines that are only whitespace, oversized blank lines, and countSeparators on and off.